When a file is added to a zip archive, a symbolic link at the source path is followed. Its target gets read and packed under the stored name. Links should be refused like other non-regular entries, because a link could lead anywhere outside the intended files.

Today AddFileToZipArchive asks std::filesystem::is_regular_file(sourceFile, error). That call follows links, so a link to an ordinary file passes the check. File::open with Mode::Read then follows it too and reads whatever it points to. The guard was meant to admit only regular files, but a link slips through and reaches any target. I want to test the entry itself. So I will check std::filesystem::symlink_status(sourceFile, error) and only then call is_regular_file, which rejects a link of any kind with kZipUnreadableFile.

The status check alone leaves a window: the path could become a link between the check and the open. So the open also uses File::Mode::ReadNoFollow, which makes the open itself refuse a link. The part readers elsewhere switch to the same mode. Tests should show that a link to a regular file returns kZipUnreadableFile and nothing is written for it, while a plain file is still packed as before.